When a delivery (SXCH) bill is printed, the bill is only flagged as printed. Nothing goes into the bill's record of operations. People looking at a bill's history cannot see when it was printed. The print should appear in that history along with the other changes.

Today markPrinted returns early unless the kind is BillType::SXCH and the bill code is non-blank. It then runs one UPDATE setting BUSBILL.ISPRINT to TRUE for that code and swallows any AppError. The record of changes elsewhere comes from triggers on the bills and lines. Printing is not a change to the bill's data as such, so I probably want an explicit entry rather than relying on the trigger to tell a print from an edit. I plan to call BillLog::Printed with BillLog::Kind::Delivery and the bill code right after the update.

The flag and the log entry should succeed or fail together. I will wrap both in a TransactionGuard on the same connection and commit only after the log write. If either throws, the guard probably rolls back, and the existing catch still returns quietly, so a failed print mark never disturbs the printing itself. I need to check that the BUSBILL_LOG trigger does not also log this same UPDATE, which would give a doubled entry. I also need to check whether BillLog::Printed trims the code the way the UPDATE does. A test should print a stored delivery bill and then find exactly one print entry in its log with ISPRINT set. A blank code or another bill kind should write nothing.